Deleting a player, or only a player's saved games, wipes out everything in that player's saved-game folder. It deletes every regular file in it and every real folder below it, whatever their names. That includes files the user put there, such as notes, and files that merely look like saves. Only the game's own files should go: saved games, the copies of them kept aside, and the temporary files of saves. Anything else should stay untouched, and the folder should go only once it is empty. Players trust the game not to destroy data it did not create.

Today ProfileFolder::DeleteTree opens the parent of the named folder and checks that the folder is a real directory. It then hands off to DeleteTreeAt with a callback that logs whatever is left alone. DeleteTreeAt recurses into every real subfolder and unlinks every regular file. Symlinks, fifos and other odd entries stay, and each is logged once, so the folders that hold them stay too. PlayerManager::DeletePlayer and DeleteSaveGames both call it on the player's saved-game folder. The result is that a user's notes.txt or an entire subfolder disappears along with the saves. The cause is that nothing asks whether a name belongs to the game.

I want the deletion to take a predicate for names. I'll call it DeleteFolder(name, isOwn), with OwnFileName as a std::function over the entry name. The caller knows what its files look like and the folder code does not, so the caller should decide. It goes only one level deep. The game never writes subfolders in a saved-game folder, so recursing would only ever remove things it did not make.

For each listed entry whose name passes, I classify it against S_IFREG through the existing Classify, so that an own name of the wrong kind gets logged once, as odd entries are elsewhere. Regular files are unlinked. Finally I try unlinkat with AT_REMOVEDIR on the folder. It succeeds only if nothing else is left, and its result is the return value, so "true" means the folder is gone.

I also considered keeping DeleteTree and filtering inside its callback. But the callback only sees what is kept, not what is deleted, and the recursion would still remove subfolders, so it doesn't fit. With the keep callback no longer needed here, DeleteTreeAt loses its KeepEntry parameter and goes back to plain recursive removal. Its other callers, if any, still need a look.

PlayerManager needs the name rule. A saved game ends in the storage suffix for ".sav" in kPlayerFileMode, which is probably ".sav.!". The rule also takes a kept-aside copy, "<n>.sav.!.unreadable-<k>", and a save's temporary file, "<n>.sav.!.tmp-<p>-<k>". The numbers must be all digits and non-empty, and the base must be longer than the suffix, so a bare ".sav.!" is not the game's. Both DeletePlayer and DeleteSaveGames switch to this rule. A symlink named "link" in Bob's folder still blocks the folder's removal, so the delete fails and reports it as before.

The folder test should pin down several cases:
- Own-named regular files go.
- notes.txt stays with its content.
- A subfolder named inner.sav, with its own 2.sav, stays untouched.
- A symlink and a fifo with own names stay, the fifo is never opened, and with inner.sav these give three log lines naming paths under the folder.
- After the foreign entries are cleared and only own files are left, DeleteFolder returns true and removes the folder while leaving its parent.

Existing calls in the tests switch to DeleteFolder with an accept-all predicate. In the player test, the unreadable and tmp variants go, while notes.txt, a non-numeric unreadable suffix, a tmp file of a non-save and a bare ".sav.!" all stay.